When a shell command run through the `tool_bash` tool prints a lot, its full output is held in memory even though the answer is cut at 100KB. A command that writes hundreds of megabytes to stdout and stderr makes the app grow by that much and can take it down. Output past the limit should not be kept. The answer must stay exactly what cutting the whole output would give: stdout, then stderr under its marker, cut at 100000 bytes on a character boundary, with the truncation note. Container exec output has the same problem and needs the same outcome.

The answer `tool_bash` gives today is checked by the existing ShellOutputLimit test. Exactly 100000 bytes come back whole, and anything longer is cut and followed by "\n\n[output truncated at 100KB]". The answer is built from stdout and stderr: the streams are converted lossily to UTF-8, and stderr is joined after a "[stderr]" marker, with a line feed only if stdout is non-empty. "(no output)" stands in when both are empty. My understanding is that both streams are collected in full before the cut, and that accumulation is why memory follows the command's output size. I'll confirm that in the reader. The container exec path probably shares the collector or copies it, and a test for it is going in alongside.

The fix I have in mind bounds what each stream keeps while still draining the rest. Draining matters so the child never blocks on a full pipe. I also record that bytes were dropped. Each stream needs its own bound near the full limit, because either one may be the only output. Dropped bytes can't simply be ignored, though. The answer has to come out byte-for-byte equal to what the whole output would give, so whether it reads as truncated must depend on the true size, not the kept size. For example, 100001 'a's followed by the first three bytes of a four-byte character must read as truncated at 100000.

Several edge cases need care. The lossy conversion only grows text, since each invalid byte becomes a three-byte replacement. That means the converted prefix of the kept bytes already covers the cut. A character straddling byte 100000, with its start at 99999, has to be dropped whole by the character-boundary floor. A character straddling the end of what I kept may convert into a replacement character, but that only affects text after the cut, so it doesn't matter. Once stdout is near the limit, the stderr marker and error text fill the remainder: 99990 bytes of stdout plus the marker and a little stderr already crosses it. Long stderr after short stdout, and long output on both streams, have to cut the same way.

For tests, I'll write a reference function that builds the answer from the whole output using `utf8::lossy` and `utf8::floor_char_boundary`. I'll run a table of cases through `cat out; cat err >&2`, feeding in files written in the test root, and compare the results. A second test writes 300 MB to each stream concurrently, with a long timeout. It checks that the answer is the cut 'y' text and that peak resident growth stays under 64 MiB. That check needs a peak-memory helper under support that can reset and read the peak. The container test uses the same helper, so it has to be available to both.